The bench report gives one figure, "longest UI block over every change", the worst stall of the UI thread across all the timed steps. When that number is high, the report does not say which step caused it. It also does not say whether the thread was busy computing or just waiting. Finding out means rerunning and bisecting by hand. The report should name the step where the longest block happened, counting by kind and position. It should also report how much UI CPU time was spent inside that block, so the next investigation can start at the right place.

Today the `step` lambda in `run` starts the probe and the clock, applies the change, and spins the loop until the frame is painted and the loop is at rest. It records the lap, stops the probe, and folds `probe.longestMs` into `changeBlock` with `std::max`. That keeps only the magnitude. The step kind, the repetition, and the CPU the probe measured inside that block are all lost. That is why the "longest UI block over every change" line can flag a problem but cannot point at its source.

The fix is to remember more at the moment a new maximum is found. I am replacing the `std::max` with an explicit comparison, `probe.longestMs > changeBlock`. When it is true, I store three things together: the duration, `probe.cpuInLongestMs` for that same block, and a label for the step. Capturing them together matters. If I took the maximum of the CPU figure on its own, it could come from a different block than the longest one, and the pairing would be meaningless. I am assuming the probe exposes the CPU inside its longest block as `cpuInLongestMs`. If it does not yet, the probe has to be extended to sample thread CPU time around its longest interval. That still needs a look.

For the label, `step` needs to know what it is doing. I considered deriving the name from the `Laps` object, but `Laps` only carries the vector of laps. Also, several different actions share one `Laps`: closing the alerts goes into `allAgain`, and both set-up moves go into `setUp`. So I am adding a `const char *what` parameter, and every call site names its action. Where possible the names match the labels `medianAndWorst` already prints, such as "change of class", "change of day (one class)" and "scroll step", so a reader can match the two lines. I append " #" plus `laps.all.size()` after the push. That gives a 1-based position within that series, which is enough to find the repetition.

There are edge cases. The "closing the alerts" step is pushed into `allAgain` and then popped. If it holds the maximum, its label still says "closing the alerts #N", where N is the size at the time of the push, one past the last back-to-all-classes lap. The name makes that case clear. With a strict `>`, ties keep the first step that reached the value, which is fine. If no step ever blocks beyond zero, `changeBlockStep` stays empty and the printed line ends with nothing after the colon. That is acceptable for a diagnostic, though a placeholder would read better. The label goes through `std::string` and is printed with `c_str()`, so no lifetime issues arise.

Reporting also changes. I am printing an extra `bench_report` line after the summary that names the step. I am also adding a figure, "  UI cpu in that block", indented like "  longest UI block in it" so it reads as a sub-item of the longest-block figure. It uses the same 16 ms budget. A block mostly spent on CPU points at our own work. A block with little CPU points at waiting, such as I/O, locks or the compositor. Any tooling that parses the figures list may need to accept the new row.

To check the change, I run the bench at a small scale and confirm three things. The new line names a real step. The CPU figure never exceeds the block length. The longest-block figure itself is unchanged from what `std::max` would have produced. A step that deliberately stalls could pin down that the label points at it.